Only Free runs BeforeDestruction before an object is destroyed. Objects ended by plain delete, std::unique_ptr, TOwned or through a TObject pointer skip it. A component ended that way sends its removal notifications from its destructor, after its derived parts are already gone, so peers see it half-destroyed. Every way of ending a heap object should run BeforeDestruction once on the whole object.

Right now Free calls BeforeDestruction and then does delete this. Anything that uses delete directly never reaches BeforeDestruction. TComponent's destructor makes up for this by running Destroying and SendFreeNotifications, but by then the most derived destructors have already run. A shape hooked into a form can then be called back while the form is half torn down. Forcing everyone through Free can't be enforced, because smart pointers delete. A C++20 destroying operator delete on TObject is the one place every delete of the hierarchy passes through. In it I call BeforeDestruction, take the full-object address with dynamic_cast to void*, run the virtual destructor, then free that address. Free becomes just delete this.

Declaring a destroying delete changes how the compiler pairs allocation and deallocation. So I declare a class operator new and a plain operator delete. The plain delete is what frees memory when a constructor throws. Locals and members never reach operator delete, so TComponent's destructor keeps the protocol for them, and I only reword its comments. Tests should cover each way of ending an object, checking that BeforeDestruction runs once and the derived virtual Sound still answers. They should also check that a local runs only its destructor, and that a throwing constructor returns its memory. BeforeDestruction must not throw.